When the built-in modem places an SSH call, it can stop to ask the user about the host key or for a password. The dialer's own dial-wait countdown keeps running through that time. A user who takes longer than the dial wait to answer sees the attempt reported as "Timed Out", even though the call would have gone through. The time spent answering should not count against the dial wait. There is a second problem. When the modem gives a reason before NO CARRIER, such as "Permission denied (publickey,password)", only a cut-off fragment appears in the status field. The full reason should be readable.

Today dial_entry_once records start with seconds_since just before sending the dial command. On each pass it calls countdown against config.DialWaitSeconds from that fixed start. Replies come from read_modem_response, and the result is put through show_status_text, which blanks kStatusWidth cells and writes the text there. Two things go wrong with the built-in modem's SSH path. First, the clock keeps going while the modem sits waiting for the user's answer. The modem already resets its own S7 deadline for this, but the program's wait doesn't know about it. Second, a long reason squeezed into a 14-cell field comes out as a stub.

For the wait, the device has to report how long it spent waiting on the user, and the dialer has to shift its start by that amount. SerialDevice gets a user_wait_ms reporter that returns 0 by default. The modem port forwards the builtin modem's running total, and service_ssh adds the asked-to-answered time to that total. I read it through driver.device() and treat a missing device as 0. I take a snapshot just before sending the dial command, and each pass computes the difference since then. That keeps earlier calls' waits out of this attempt's count. I move the start forward by that difference and pass the moved start to countdown. I don't try to pause the countdown or to change countdown itself. Start is a seconds-since-midnight stamp, so adding seconds has to wrap modulo a day. A small later_by helper does that. The difference is divided by 1000 with integer truncation, so the count can be off by up to a second, which is fine here. Only time the device reports as the user's is left out. A line that simply stalls still times out, and a test should show that with a hold the device doesn't attribute to the user.

For the reply, read_modem_response probably drops punctuation. The reason names methods in parentheses with commas, so I want a reader that keeps every printable byte. It should stop at the CR or LF that ends the line, but skip leading CR/LF because replies arrive as CR LF text CR LF. It is capped at a reply width and keeps the same 300 ms settle and 50 ms per-byte pacing. Because it only stops at a line end when it has already kept text, a lone "BUSY" line still comes back as exactly "BUSY". That keeps the busy comparison working.

For display, the status field still gets the first kStatusWidth characters. When the reply is longer, the whole reply, up to the reply width, goes on row 8 starting at column 4. The echo of the dial command starts with "AT" and is usually longer than the field, so it is kept off that row. I blank row 8 at the start of each attempt so the previous entry's reason doesn't linger. kStatusWidth becomes size_t so the substr and size comparisons don't mix signed and unsigned types.

The fake Hayes modem in the tests needs a per-number hold that advances the virtual clock. It also needs a flag for whether the hold counts as the user's, feeding the loopback line's user_wait_ms, and a Refused reply that sends the permission-denied line followed by NO CARRIER.

The tests should pin down three things. With a 5-second dial wait and a 45-second hold counted as the user's, the attempt should last about the full wait after the answer. The same hold not counted as the user's should time out at the first check. A 90-second answer against a 30-second wait should still connect and never show "Timed Out". A further test should check that the refused reason appears whole on its own row.